Reading a day file through the Python extension always decodes every slot of the day and every column, even when the caller only needs a time window or a few columns. That wastes time and memory on large 20-second files. `read_file` should accept an optional start and end time (nanoseconds from midnight) and an optional list of wanted columns, and should return only those. In addition, count columns come back as uint16, so subtracting two counts wraps around instead of going negative. Counts should come back as a signed type wide enough to hold such differences.

Today `ReadDay` opens the file, checks the start date and calls `ReadDays`. `ReadDays` queues each element with `QueueElementData(name, 0, columns, ...)`, so it always fetches the whole day. `DecodeInto` then walks every record and adds `slotNs` per row, starting from `midnightNs`. Every schema column gets an array whether the caller wants it or not. Count columns are allocated as "u2" with stride 2 and written with `Put<uint16_t>`. That is the value the CSV shows, but any arithmetic between two counts in NumPy wraps modulo 65536.

For the time window I want the database to do the narrowing rather than slicing after a full read. `QueueElementData` already takes a first slot and a count, so I can pass the range through instead of 0 and `columns`. `ReadDay` converts start and end from nanoseconds to slots using `slotNs = 86400 s / db.columnCount`. A slot belongs to the range if it begins in [start, end). That means rounding up: `(ns + slotNs - 1) / slotNs`, with anything ≤ 0 mapping to slot 0 and the result clamped to `columns`. A missing start means slot 0, and a missing end means `columns`. An end at or before the start gives a count of 0.

`ReadDays` takes `first` and `count`, with count −1 meaning "to the last slot", and clamps both to the file. A count of 0 is the awkward case. The per-element checks (unknown type, records too small, column count) must still run, so failures are reported the same way. I queue a single slot in that case, record zero records for the day, and reset `first` to 0 so nothing odd reaches the database. Each `SDay` carries its `firstSlot`. `DecodeInto` gains a `firstSlot` parameter and shifts `midnightNs` by `firstSlot * slotNs`, so the Time column stays true to the clock. `CPyDatabase::Read` always reads whole days and passes 0 there.

For column selection, the schema loop simply skips names not in `only`. Their `targets[c].base` stays null, and `DecodeInto` already skips null targets, so unwanted columns cost no decoding and are left out of the result. Unknown names in `only` are silently ignored. I am not adding validation there, and the Python wrapper probably deserves a look for that.

For the count type I choose int32 over int64. It is signed, holds the difference of any two uint16 values, and halves the memory of int64. The change touches `NumpyType`, both "u2" allocations (the empty and the nullable zeros variants), the stride, and the `Put` call. The file's header comment documenting column types has to say int32 now. Any Python-side code or tests that assume uint16 counts need checking too.

Alongside this I expose `__version__`, docstrings on `Database`, `error_from_errno`, and the `tag` in `TRAFFIC_TYPES`. The new `read_file` arguments all default to None, so existing calls keep working. I add `<algorithm>` for `std::find`.

Tests should pin down several things. A window with start and end on slot boundaries returns exactly those slots, with Time values equal to midnight plus `slot * slotNs`. A start inside a slot skips that slot. An end past midnight and a start past the last slot both clamp. An empty window still reports the same failures as a full read but yields no rows. `only` returns just the named columns, nullable ones still as (values, missing). Counts come back as int32, and subtracting a larger count from a smaller one gives a negative value.